Recording modes are passed around as bare int32_t values compared against kModeSnap and kModeContinuous. The records page model, the recording store, the chart export and the CLI all accept any integer as a mode, so a wrong number or an unrelated int compiles silently. Mode should be a distinct type throughout, so only Snap or Continuous can be passed and the compiler catches misuse.

Today RecordsPageModel stores mode_ as an int32_t. storeModeOf collapses any recording mode to kModeContinuous when it equals that constant and otherwise to kModeSnap. importRequest checks mode_ == kModeSnap to choose between the ECGDATA.dat filter and the *.dat filter. RecordingStore, recordBytesOf, samplesOf, ChartFile, markerOf and proposedName all take the same raw integer, and the CLI's requireMode returns it. Nothing stops a caller from passing some other int. The header comment on recordBytesOf even has to explain in words which values count as a mode. I want a scoped enum in its own header, core/RecordingMode.h, which the page model's header includes. Each int32_t mode parameter, member and return type becomes RecordingMode, and each comparison uses RecordingMode::Snap or RecordingMode::Continuous.

I keep the behaviour the same. storeModeOf still maps Continuous to Continuous and everything else to Snap. If the enum probably gains other recording modes later, they will still list Snap stores. The import filter choice and the store/chart logic do not change. Every caller has to move together, including reload, the store constructor, writeChart, missingStoreFile, requireWholeStore and probably the paths:: helpers and UI code that pass a mode. Whatever integer settings or serialized values feed a mode need an explicit conversion, and that still needs a look. Tests should pin that storeModeOf maps Continuous to Continuous and Snap to Snap, and that each mode still picks the same import filter, record size and chart marker as before.